When a client sends to the SMTP server faster than the server reads, everything the socket has buffered (possibly megabytes) is read as one chunk and copied several times on the way to the data handler. Reads should take a bounded amount per data event, with the rest delivered intact on later events.

Today ReceiveText asks RcvdCount how much is waiting. It falls back to 255 when that is zero, bails out when it is negative, and otherwise sizes a string to the full count and reads it all in one go. For a peer that gets ahead of the server, that count can be as large as the socket's receive buffer. The SMTP client's ProcessData passes that whole block to HandleChunk, or to inputDuringDelay_ while a command is delayed. I want a variant that caps the read, keeping ReceiveText as the uncapped case by passing INT_MAX. I clamp the cap to at least 1, so a zero or negative limit cannot produce an empty read.

This relies on unread bytes triggering another data-available event, so I'll say that in the header. The SMTP client then reads at most 256 KiB per pass. There will be two tests. The first is a socket test that reads 1000 bytes per event and checks that the data arrives in order and takes at least size/1000 events. The second is an SMTP test that sends 4 MB while the loop is idle, then checks that the message arrives whole with dot-unstuffing and that no delivered piece exceeds 256 KiB.